The batch tool cannot be stopped cleanly with Ctrl+C. A long production rewrite or turtle run either runs to the end or is killed, and the exit status does not say the run was interrupted. The user also cannot see how far a long run has got. The commands should stop promptly on Ctrl+C with the conventional interrupted status, 130. There should be a `--progress` option on every subcommand that runs the turtle, which prints progress on standard error. Each subcommand should also work on its own model instead of shared global state, so that this behaviour is predictable.

Today `GenerateFile` loads the lines and calls `GenerateModel(lines, Options.Solids, prompt)`, then maps only the status through `ExitFor`. The generation writes into the global `FaceStore` and `DefinitionState`. `LoadModel` likewise hands the global `FaceStore` to `ReadModelFile`. Callers such as the stats and render commands then read those globals, and stats also reads `ProductionLength`. Nothing in this path can be cancelled, and a Ctrl+C gives no exit status of its own.

I want the generation to take a cancellation token and an explicit store and state. So I'm introducing a small model type here that bundles a `TFaceStore`, a `TDefinitionState` and the `TGenerationResult`. `GenerateFile` and `LoadModel` will take it by reference. I prefer this to keeping the globals and adding a token alongside them. With this shape the caller owns the model's lifetime: stats creates it with `make_unique`, probably because the store is large. The generation result, including its left-out-object count, also travels with the model instead of being read from elsewhere. Render's `PlaceModel` now takes the store too. Any other command that still reads the globals needs a look once the signatures change.

For the exit status I'm adding `ExitInterrupted = 130`, following the 128 + SIGINT convention that shells expect. `ExitFor` gets a case for `TGenerationStatus::Cancelled`. One edge case matters. A Ctrl+C that lands just after `GenerateModel` returns, but before the command finishes, should still stop the command. So `GenerateFile` checks `InterruptToken().Cancelled()` after leaving the interruptible scope, and does this before looking at the status. Produce does the same with its `TRewriteStatus`. The `--progress` flag becomes a `Progress` field in `TGenerateOptions` and is registered by `AddGenerateOptions`, so every turtle-running subcommand gets it. The doc comment must list it next to `--yes`.

While I'm in this header I'm dropping `HasExtension`. It duplicates a case-insensitive suffix check that belongs in the engine's text helpers; render will call `EndsWithAnyCase` instead. The header will include `engine/text_helpers.h` so that files which relied on this header for the check still compile. Any remaining callers of `HasExtension` need moving over. The exit-code comments will be realigned to fit the wider new entry.

Tests should pin down several things. `ExitInterrupted` is 130, and `ExitFor(Cancelled)` returns it. `--progress` is accepted by each generate subcommand. `LoadModel` fills the store of the model passed in for both definition files and model files. Stats on a model file still reports 0 iterations and 0 production length. A cancelled token makes `GenerateFile` return 130 even when the generation itself reported success. The left-out note should read "1 object" in the singular and "N objects" otherwise.